The name `dispatch_input` currently means three different things at once: an App member, a free function in the input-dispatch code, and a FrontDoor method. That makes grep and stack traces ambiguous. Give each layer a distinct name that says what it does, while keeping behaviour unchanged.

Right now `App::handle_key` calls a private member `App::dispatch_input(InputEvent&, Instant)`. That member picks out the key and sends it to whatever owns it, and `handle_key` then cleanses any leftover paste text. There is also a free `dispatch_input(ClassifiedInput, App&, TypeAhead&, Instant)`, and `FrontDoor::dispatch_input` calls it. Three functions share one name at different layers. When a trace or a test mentions `dispatch_input`, you cannot tell which one it means. The App member's job is to hand the event to its owner: the composer, an overlay and so on. So I am renaming it `dispatch_to_owner`, in both the header declaration and the definition.

In the same sweep, the free function becomes `deliver_input`, `classify_key` becomes `classify_input`, and FrontDoor's `apply_action` becomes `apply_event`. `FrontDoor::dispatch_input` keeps its name, so it is now the only public `dispatch_input` and callers are unaffected. The call sites in the tests have to follow all of these renames. No new test is needed, because behaviour stays the same. The important check is that the paste still gets cleansed after the renamed call returns, and that everything compiles.